When oxrun is run without a script, or is given a file it cannot open, it exits with code 2 and prints nothing. The user then has no way to tell what went wrong. It should print a usage line when no script is given or when "--help" is passed, and say which file could not be opened and why. The exit code should stay 2.

Right now main returns 2 straight away in two cases: when argc is below 2, and when fopen on argv[1] fails. Neither case writes anything, so a typo in a path or a forgotten argument is indistinguishable from a script that chose to exit 2. I want both cases to report on stderr and keep exit code 2. That keeps stdout exactly what the script prints, which the script-case runner probably compares byte for byte. Callers that test for 2 also keep working. I'll treat "--help" as the first argument the same way as a missing script and print "usage: oxrun FILE|- [ARGS...]". One consequence is that a script file literally named --help can no longer be run by that name. I accept that. For the open failure I'll print the path and strerror(errno), read right after fopen so errno still describes that failure. That needs cerrno and cstring.

The header comment currently claims the tool prints nothing of its own except the NUL-byte refusal. It has to describe all three stderr messages and their exit codes. Tests should check three things. A missing file and a bare invocation each give exit 2, an empty stdout, and the expected stderr line. And "-" still reads the script from stdin rather than being mistaken for an option.